The start-up test file keeps a private fake of the virtual drive operations that stands for two drive letters and a folder, with only the letters present, and records which mount points get announced to the desktop. Other tests, such as the drive announcement test or panel and key-change tests, want that same fake. Because it lives inside one test file, the fixture is either duplicated or unavailable. The fake should be shared with every test that needs it, while the start-up tests keep behaving exactly as now.

Right now the start-up test file defines AnnouncedDrives locally, derived from VirtualDriveOperations. Every unmount call in it succeeds. GetMountedImages returns nothing. GetMountedDrivesMask reports only K as present. GetMountPointNames fills the slot for K with "K:", the slot for M with "M:" as an occupied slot whose letter is missing, and slot 30 with "/home/ann/vault". GetMountMap reports an empty map. NotifyShellDriveAdd appends each point to the public `announced` vector. The DriveAnnouncement test depends on exactly this shape to check that only present letters are announced. Being file-local, the class can't be used from any other test target.

I'll move the class without changing it into a shared test header under the start-up tests folder, and include that header here. I'm keeping it a plain header rather than turning it into a configurable fake. Nothing else needs other drive layouts yet, and keeping the same name means the existing `AnnouncedDrives drives;` usage compiles untouched. The header has to pull in whatever the class uses itself: the drive operations interface, the `kDriverSlots` constant, std::array, std::string, std::vector and cstdint. It can't depend on this file's includes. I still need to check that the namespace matches what the test expects and that the build rules make the header reachable. The existing announcement test should pass unchanged, so it still pins that K is announced while M and the folder are not.